The lens model mixes up the bench's screen units with optics. Today a Lens holds radii in twips, and the power, focal-length and image routines convert to and from the bench inside the optics code. The optics side should work purely in centimetres. The bench should do its own unit conversion when it builds lenses, plans object motion and takes measurements, so the optics can be reasoned about and tested on its own.

Right now Optics::systemOf converts twip radii with Bench::cmOf, and Optics::power scales its result back. focalLengths returns twips and falls back to Bench::kFar. imageOf works out bench x/y positions and the edge an image goes past. lensOf here builds an Optics::Lens straight from the bench's twip radii. Once lens.cpp works only in centimetres and takes an Axial::Object, those braced initialisers would feed twips where centimetres are expected. So I route construction through Bench::lensOf, which does the conversion, and keep the biconcave swap of R1/R2 as it is. I could have kept the conversions inside Optics behind flags, but that keeps the coupling I want gone.

The bench-facing helpers sit in this file too. motionPath takes the front focal length in centimetres and builds a Motion::pathBetween from zOf of a 150-twip margin to half a centimetre before the lens. measure converts object x/y with zOf and heightOf. There is one edge case: the focal-plane check uses single precision, and that check probably now lives in the bench's imageOf. So measure has to force kind None, b = 0 and magnification = 0 whenever that bench image is None. Tests should pin down power per centimetre, focal lengths in cm, motion crossing the focus, and the frame conversions.